The mapping from the "method" option to a psi solving mode exists twice: once inside the tessaline program and once inside the psi_simple program. Both spell out the same mode names and print the same announcement messages. Whenever a mode is added or a message is reworded, the two copies can drift apart. I want one shared definition of how a method name selects a mode, used by both programs, with unchanged behavior and output for every method value.

Today tessaline has a file-local helper, solving_mode, that maps "full", "single-nonlinear", "random-nonlinear" and "eigen" to their psi_status values and prints a line for each. It returns false for "user-nonlinear" after a not-implemented warning, and for any other string it complains on stderr and falls back to PSI_FULL. build_psi_simple has the same chain inline. There, "user-nonlinear" returns 1 directly, and the "full" and fallback branches rely on mode already being initialized to PSI_FULL. I will move this mapping into the module that owns build_psi_simple, as psi_mode_of_method, and declare it in the header beside build_psi_simple. I'm choosing that module over tessaline's version because it sits next to psi_status and the solver, so callers that already include the psi header get it for free. Inside the shared function, the "full" and fallback branches will assign PSI_FULL explicitly, so the result no longer depends on how the caller initialized mode.

Then tessaline drops its anonymous-namespace copy and calls the shared function. A false return still becomes a return of 1, so the exit code and the printed text stay as they are now. build_psi_simple calls the same function and keeps returning 1 on false. A test should check each recognized name against its mode, confirm that an unknown string yields PSI_FULL with a true return, and confirm that "user-nonlinear" returns false. The header comment for the psi_simple program still describes the same behavior, so it probably needs no edit.